Opening a lesson saved in a workbook (classeur) should work like taking back an interrupted lesson. Today only start-up restore checks the instrument model. Nothing guarantees that the previous lesson's spectrum is dropped. A lesson from another model always gets a fixed notice saying that calibration and kinetics are kept, even when it has neither, and the notice never names the workbook. If the session file is written before the model is known, the waiting spectrum and wavelengths are probably lost. I want one consistent behaviour for both sources, with accurate notices.

Right now `restore()` puts the lesson into the state through `session::applyLesson` with the running instrument's wavelengths, and it redraws. When the lesson has a spectrum, the whole lesson is parked in `m_pendingSpectrum` until `modelKnown()` can compare models. If the models differ, `modelKnown()` shows one fixed message ending in "L'étalonnage et la cinétique sont repris." `m_restoredWavelength` is set only when the lesson has standards, X readings or kinetics points, and `sayWavelengthDifference()` uses it. The `SessionKeeper` owns the object, so nothing else can reach it.

Several things fall short of what I want. A workbook opened from the export menus needs the same path, but it cannot get to a restore object that lives inside the session keeper. The fixed notice can be wrong: a lesson with only a spectrum is told its calibration and kinetics are kept. A lesson from another model that has no spectrum but does list its wavelengths never has its model checked, so its calibration may be kept silently even though it was measured at a foreign wavelength. The state's existing spectrum is never cleared, so an earlier lesson's curve could survive under the new one. And while a lesson is waiting for the model, the state does not hold its wavelengths, selected wavelength or spectrum, so the snapshot the keeper writes probably misses them.

I want a single private `take(lesson, from)`. The `from` phrase says where the lesson came from, either "de la séance reprise" or "du classeur « … »". `restore()` and a new `open()` both call it. `open()` also leaves the current screen and enters it again so the screen shows the new data, then calls `m_changed`. `take` resets the pending lesson and the wavelength already told, and it clears `liste_absorbances_spectre` before applying. It keeps a lesson pending when it has a spectrum or declares wavelengths. A workbook that declares neither says nothing about its model, so it is not checked. The notice goes into a free function, `otherModelNotice`. It mentions the spectrum only if there is one, names calibration and/or kinetics only when present, and returns an empty string when there is nothing to say. When there is a calibration, it adds that a new X needs fresh standards at a wavelength of this instrument.

`modelKnown()` then shows the notice only when it is non-empty. When the models match but there is no spectrum, it returns without touching the state. Ownership moves to `Application`, which creates the object with a callback to `lessonChanged()`. The `SessionKeeper` then goes through `m_app.lessonRestore()`, and the workbook opener can use the same object.

For the session file, I add `addWaiting(lesson)`. While a lesson is pending and the snapshot has no wavelengths, it fills in the pending wavelengths and spectrum, and the selected wavelength if that is empty. `snapshot()` calls it. For the wavelength warning after an open, the handler that changed things has to draw its screen first. So `sayWavelengthDifferenceLater()` queues the call with `QTimer::singleShot(0, this, …)`. That is why the class becomes a `QObject`. An `m_sayQueued` flag avoids stacking calls, and a destroyed window is checked again when the call runs.

Tests should cover the following. `otherModelNotice` for each mix of spectrum, calibration and kinetics, including the empty result and the extra X advice. A pending lesson with wavelengths but no spectrum, and a lesson with neither, which is not checked. A same-model lesson without a spectrum leaving the state alone. `addWaiting` filling only empty fields. And the wavelength warning using the lesson's wavelength and firing once per chosen value.